The run-progress step identifiers are declared as an enum type, yet everything that handles them (marking a step, setting a step bold, indexing the dialog's checkbox list) works with plain integers. The type name suggests a distinct type that nothing really uses. I want the steps expressed as plain integer indexes into the dialog's progress checkboxes, documented that way, with the values and order unchanged.

Today the header declares an unscoped enum RunStep with thirteen steps, from kStepGeneratingNodes at 0 to kStepWritingResults at 12, and a separate kRunStepCount of 13. The callers I know of take int: the runner's Mark(int step), the dialog's SetBold(int step, bool) and its std::array of checkboxes sized by kRunStepCount and indexed by step. The enum only works because unscoped enumerators convert to int silently, so RunStep as a type is probably never named anywhere. It suggests type safety the code does not have. I could make it an enum class, but then every Mark and SetBold call site and every array index would need casts, all to guard values that are just positions in Check1. The honest model is a set of inline constexpr int indexes next to kRunStepCount, with a comment that ties them to the dialog's Check1 list. Being inline constexpr in a header, they stay one definition across translation units.

The names and numbers must not change, because the dialog groups its checkboxes by ranges (0–5, 6–11, 12) and kStepCaptions is indexed the same way. I still need to search for any remaining use of RunStep as a type, in a parameter or a switch, before I drop it. A test should check that the steps run from 0 to 12 with no gaps, that kRunStepCount matches the size of the caption table, and that marking a step checks the checkbox at that index.